Envelope numbering for the WPC file only counts openings that are exposed to wind. A constant-flow fan or any other opening to the outdoors without wind exposure gets no envelope number. A WPC file also supplies outdoor contaminant levels per opening, so a host cannot set outdoor conditions for those openings. Every path and terminal that opens to the ambient should be numbered, in link order. The exception is the supply, return, recirculation and exhaust paths of a system. The assembly test should expect the new numbering, and an unexposed opening's pressure should stay zero.

Right now `EnvListsWpc_setup` gives an envelope index to a path only if it has an ambient side, carries the wind flag from `sim_path_flags`, and is not a system path. A terminal gets one only if it opens to the ambient and has `LF_WIND` in its flags. In the assembly test, the constant-flow fan path 4 runs between nodes 6 and 1 with flags 0x000. It keeps only the no-off-diagonal bit, so it has an ambient side but gets envIdx 0. The ambient terminal after it is numbered 3, and `nenv` is 3.

That was fine while the list existed only to carry wind pressures. A WPC file also carries outdoor contaminant concentrations for each opening, and air entering through a fan from outside brings outdoor air whether or not wind acts on it. Leaving such openings unnumbered means the file cannot reach them. So I am changing the numbering rule itself: every path with an ambient side that is not `PTH_AHS`, `PTH_AHR` or `PTH_AHX`, then every terminal with `terminal > 0` and `zoneNr == -1`.

I could add a second numbering just for contaminant locations and keep the wind list as it is. That would mean two indices per link and two sets of arrays to keep in step, and a host would have to know which list an opening belongs to. One list, in the same link order as before, is simpler. The cost is that indices after any newly counted opening shift up. System paths stay out because they carry fixed flows and are not openings of the building.

An opening without wind exposure now has a slot in `wPenv`. Its pressure must stay 0 so nothing changes for the flow solution. In the fixture, `wSign[3]` should be 1.0, the same as path 1, which also runs from node 6 to node 1. Probably `linkEnds` sets that sign because `nodeN` is the ambient node. When the WPC file gives wind pressures (`_useWPCwp`), `wPenv` and `wSign` are no longer allocated. `linkEnds` then must skip taking a pointer into them, and that guard belongs with this change. `PLDlist` should warn about and ignore a path marked for the file that has no ambient side. Otherwise the path would take outdoor air for zone air. I still need to check that nothing else assumes `nenv` counts only wind-exposed openings.

The test needs these expectations:
- the fan record's expected envIdx becomes 3 and the last ambient terminal's becomes 4;
- `nenv` is 4;
- `wSign[1]` is 1 and `wSign[2]` is -1, as before;
- `wSign[3]` is 1 and `wSign[4]` is -1;
- `wPenv[3]` reads 0.0;
- the log line reads "  4 envelope paths|terminals for WPC".

The existing checks stay as they are. These include the zero wind pressure through link 2's pointer and the wind constants and azimuths of links 3 and 9. They show that numbering more openings does not disturb the wind data of the exposed ones.

Taken together, these expectations pin down three things: the counting rule, the link order of the indices, and that an opening without wind exposure sits in the list with zero pressure. They cover the ordering edge case, where a newly counted path falls before a terminal and pushes the terminal's index up.